The test harness for the advert server can only pick a mode and a request cap. New tests need the server to act out hostile hosts: a truncated index, a login portal page, pictures cut mid-body, an index with tens of thousands of names. Some of these need extra per-mode settings, such as where to cut. Tests should be able to pass those settings so they can check that a broken set never replaces the last good one.

Today AdvertServer's constructor takes a root folder, a mode string defaulting to "normal", and maxRequests. It builds the server's command line from these, adding "--max-requests N" only when the cap is positive. No other argument reaches the server. The new modes in tools/advert_server.py ("cutindex", "portal", "cutbody", "manynames") need parameters, for example "--cut 7" to say where the index is cut. I could add one typed parameter per knob. That would keep growing the signature with every mode, so I take a trailing std::vector<std::string> of raw options instead. It defaults to empty, so existing callers are unaffected.

In the implementation the options go onto the end of args after the max-requests pair and before argv is built from it. Order therefore matters only to the Python side. The header needs <vector>, and its mode list comment should name the new modes and point to the script. The new Ads test drives each mode with its options and checks that the old good set stays shown and persists.